Today, output to a client has to sit in one contiguous buffer before it can reach the socket. A frame header and its body are copied together first, and a packet shared by many subscribers gets copied once per connection. We want to write several separate pieces of memory in order with a single system call. This avoids those copies and keeps fan-out cheap.

The socket layer's only write path is send_some. It takes one pointer and one length and loops on ::send with MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns IO_ERROR for anything else. The client code therefore stitches a header and a body into its byte buffer, growing the buffer when needed, before anything is sent. I want a gathered send with the same contract, so the client's flush can hand the socket a queue of pieces and treat a short count exactly as it treats one now.

I'll declare a small io_piece struct beside send_some. The new function copies the pieces into a stack array of iovec and calls sendmsg, because that takes flags and so keeps MSG_NOSIGNAL. Plain writev would not. The array holds 64 entries, and I silently clamp n to that. The caller sees the count of bytes written and keeps the remainder. The header comment must say that at most 64 pieces are offered. The const_cast on iov_base is fine, since sendmsg only reads from it. A test should check that the bytes arrive in order across pieces, that a partial write is reported correctly, and that more than 64 pieces are handled.